The Spam, Remote and RemotePop option pages, covering blocked emails, the remote server and the POP mail accounts, build their whole layout in C++. They do this through the shared page helpers: group boxes, grids, label-and-field pairs, and help text written inline. That makes them awkward to adjust and hard to review visually. It is also out of step with the NNTP, proxy and filter pages, which are moving to Designer forms.

These three pages should be described in Designer .ui forms and behave exactly as before. That means the same object names, the same settings read and written, and the same enable and disable logic.

Today each of these constructors assembles its page by hand. TOptionsSpamPage adds a "Blocked Emails" group, creates a TOptionsPatternList with the SpamBox name, inserts it into the group layout and appends an explanatory text. TOptionsRemotePage builds an identification grid with login and password edits, an enable checkbox, a port spin made by makeSpin, two TPathEdit widgets for the PHP parser and root path, and more text, and then calls finish(). TOptionsMailPage does the same for the POP accounts: a list field with add and remove tool buttons, server, port, username, password and APOP fields, four command checkboxes named from CommandValues, a "check every N minutes" pair via addCheckedSpin, and a notify checkbox. All three pass a page name string to TOptionsPage. The sibling pages being converted alongside drop that argument, so I'll drop it here too.

The need is maintainability and consistency rather than a bug. Layout lives better in Designer files, and the other option pages are already switching to a ui member from uic-generated classes. I will add optionsspams, optionsremote and optionsremotepop forms and hold each generated class in a std::unique_ptr. Because the Ui type is only forward-declared in the header, each class needs an out-of-line defaulted destructor. I could keep the m_ member pointers and assign them from ui, as the proxy page does because it has two alternative forms. These pages have a single form each, so accessing ui-> directly is simpler and removes the duplicated state.

The object names must survive, since tests and lookups likely depend on them. The .ui widgets therefore need to be named RemoteLogin, RemotePassword, RemoteEnabled, RemotePort, RemotePHP, RemotePath, PopAccounts, BUSpeedButton7/8, PopServer, PopPort, PopUsername, PopPassword, PopAPop, PopAvailable, PopMinuts and PopNotify. The four command checkboxes become PopOthers, PopSivano, PopDelete and PopSpam, kept in the same order as CommandValues, because ReadSettings and WriteSettings index m_commands against CommandValues. Their object names should still be checked against the CommandValues strings. The port spins need the old 1 to 65535 range, and the minutes spin needs 1 to 10000. The password fields need password echo mode. The TPathEdit widgets need File and Folder modes set through the form, which probably requires TPathEdit to be promotable and to expose its mode as a property. That needs a look.

The pattern list becomes a promoted widget too. It can no longer take its name and flag in the constructor, so TOptionsPatternList needs a Setup(name, checkDoubles) call that I make right after setupUi. SpamBox() turns into an out-of-line accessor that returns ui->SpamPatterns, because the mail page's WriteSettings reads the spam rules through it. The add and remove buttons still get SpamAddButton and SpamRemoveButton as names.

The checked-spin behaviour previously came from addCheckedSpin. I'll reproduce it with a FormControls::bindCheck(PopAvailable, PopMinuts) helper. ReadSettings still explicitly sets PopMinuts enabled from PopAvailable, because setChecked does not fire toggled when the state is already false. The account fields are still enabled only when an account is selected, and the updating guard still stops PopServerChange from writing back while fields are being loaded.

Tests should pin down that every widget is still findable by its old object name. They should also confirm that reading and writing settings round-trips Login, Password (scrambled), Enable, Port, PHP, Root, the command flags, PopEnable, PopDelay, PopNotify and PopSpamRules. Unchecking "check accounts every" should disable the minutes spin, the account fields should disable with no account selected, and adding a spam rule through the dialog should land in the list.